The fuzz seed-corpus generator reaches into the test tree through a relative include of the test suite's catalogue header to learn about every type and message. That ties a standalone tool to test-only code and a fragile path, and the generator and the tests could drift apart in how they describe types and build sample encodings. I want the generator and the tests to draw on one shared description of the types and messages. The generator should keep writing the same set of corpus files, with the same names and selectors, and keep its exit status.

Today the generator includes "../tests/common/catalogue_ops.h" and uses parcel_test::all_types() and all_messages(). For each type and each of the three forms ("default", "given", "new") it writes a decode input with selector t * kForms + form. Unions get one file per arm from sample_arms; other types get a ".full" file. Structs with more than one field also get ".half.default" (form 3, mask 0x55555555), and structs with at least one field get ".empty.new" (form 0, mask 0, selector t * kForms + 2). For messages it writes ".full0", ".full1" and ".lacks_last". That last one comes from scanning every type for one whose name equals msg.record_type and then sampling with a local all_fields(msg.field_count) >> 1.

The tests that use the same catalogue are moving to a shared table header, typetable.h, with typetable::types(), messages(), Type, Message and the free helpers sample_bytes, sample_message and sample_arms. The generator should move with them rather than stay the one user of the old test header. Pointing it at the shared header also removes the path into the test tree.

Most of the work is mechanical, but a few spots need care. In the new helper the argument order changes: sample_bytes(type, form, arm, mask) replaces type.sample(arm, form, mask). It is easy to swap arm and form by mistake, so I keep the arm last and let the mask default to every field. The half and empty cases pass arm 0 explicitly so they can give a mask. The count is now a method, count(). Names look like they become a string_view, so I wrap them in std::string before joining paths, as the threads test already does with its problem labels.

For ".lacks_last" the message now carries a pointer to its record type, so the name search goes away. So does the local all_fields, because typetable::all_fields on msg.type->count() takes its place. One behavior shifts here. Before, a message whose record_type matched no type quietly got no ".lacks_last" file. Now the file is always written, which assumes msg.type is never null. I should check that every message in the table sets it. Form 2 and the shifted mask stay as they were, so the input still drops the last field.

To verify, I run the generator into an empty directory and compare the file list against the old output. The count and names under decode/ and message/ should match, the selectors should match, and the bytes should be identical, apart from any ".lacks_last" files that were missing before. The exit code should still be 0 when every write succeeds. I also want to build the tests that share the header at the same time, because a mismatch in the helper signatures would show up there too.